The play/pause/stop test clicks the play button without loading a hymn on the player under test first, so it leans on setup it doesn't state. I want the stopped-until-play, missing-music, play, pause and stop behaviour covered as one scenario with an explicit loaded-hymn starting point.

Right now one test builds a fresh HymnPlayer, calls onHymnLoaded(first), and checks that it waits stopped and that a click on PlayPause_Cantique with missing music keeps the play picture and never calls "play". The separate playPauseStop_picturesTooltipsAndPlayer test then clicks PlayPause_Cantique on the fixture's hymn and expects "Playing" and the pause picture. It never loads a hymn itself, so it probably relies on whatever the fixture does beforehand. That dependency isn't visible in the test and is easy to break.

I'll fold the second test into the first one, renaming it with a _thenPlayPauseStop suffix. Before the play/pause/stop steps I'll call hymn->onHymnLoaded(first) so the precondition is written in the test. I'm not adding a load call at the top of a separate test because one scenario reads as the real user flow: load, missing music, load again, then play, pause and stop. The assertions that follow stay unchanged. They should still pin the picture changes, the tooltips and the calls made on the player. I still need to check that nothing else refers to the old test name.